Our end-to-end tests have a way to keep the daemon running while a test acts on it: the test feeds the daemon's stream through a named pipe and writes one frame for each loop turn it wants. That helper lives inside one test file, so no other suite can use it. The PostgreSQL tests now need the same thing, because they crash, restart or replace the server while a daemon is mid-run. We want one shared way to run a daemon on a piped stream, usable from any end-to-end test, that behaves exactly as it does today.

Today `LiveDaemon` is a class private to the spine tests. It takes the fixture's `tqtest::TempRoot` and an environment map, and makes a FIFO at `root.file("tqdaemon.file")` with mode 0600. It starts `tqdaemon` through `tqtest::run` on a `std::async` thread. It then polls a non-blocking `O_WRONLY` open of the pipe, stopping on success, on an errno other than `ENXIO`, after 30 seconds, or when the daemon's future is ready within a 20 ms wait. Once the open succeeds it clears the non-blocking flag. `turn()` writes one `typeFrame(127)`, and on a failed write it closes the writer. `finish()` closes the writer and collects the `RunResult`, and the destructor calls `finish()`.

The logic is fine; the trouble is where it lives. The PostgreSQL support is growing private servers and standbys for tests that kill or swap the server during a run. Those tests will probably want a daemon they can drive turn by turn while the server changes under it, which is exactly what this class does. Copying it into a second file would leave two versions of the fiddly open loop to drift apart.

So I am moving it into a shared header, `e2e/piped_daemon.h`, in the `tqtest` namespace, as `PipedDaemon`. I am changing one thing on the way. The constructor takes the FIFO path as a string instead of a `TempRoot`, so a caller picks where the pipe goes and the class does not depend on any one fixture's layout. Here the callers pass `root_.file("tqdaemon.file")`, which keeps the path the same. I could have made a test base class that owns the daemon, but the PostgreSQL fixtures already derive from their own bases, and a plain object the test constructs is easier to reuse.

The open loop carries the edge cases, and they must survive unchanged. A failed `mkfifo` leaves the writer at -1, so `running()` is false and the tests' `ASSERT_TRUE(daemon.running())` catches it. A daemon that exits before opening its stream must end the wait rather than spin for the full 30 seconds, which is why the future is checked inside the loop. The writer's open only succeeds once the daemon has opened its stream, which happens after it has connected to the map, so a test can post events as soon as the constructor returns. A write that fails because the daemon has gone must not be retried, and `finish()` must be safe to call twice.

`turn()` uses `typeFrame`, which is probably a helper local to this test file. That needs a look: the shared header needs its own way to build the type-127 frame, or that helper must move too. The includes this file used only for the pipe (`mkfifo`, `fcntl`, `future`) may become unused here, and the e2e build needs the new header on its include path.

What the tests should pin down is that nothing changes in behaviour. The four `LiveSpine` tests switch to the shared class with the same path and environment and must pass as before: end of session gives exit code one, map close then open resynchronises, no frame is read while no map is open, and symbol and object deletions are followed. The shared class then gets its real test from the PostgreSQL suites that drive a running daemon across a server restart.